In the open/save dialog, double-clicking a file chooses it on the first press and closes the dialog. The second press of the same double click then lands on whatever window lies underneath and counts as a real click there. It can press a control or start dragging one, even though the user only meant to open a file. The second press of a double click that closes the dialog should do nothing. A press that comes later than the double-click time, or at a different spot, must still reach the window as usual.

The dialog loop already recognises one kind of double click. When a press enters a folder, the loop keeps `entered_row` and `entered_at`. A second press on that row within `double_click_time` (0.5 s) goes to `press_taken()` instead of selecting what the new folder lists. Choosing a file works differently: the loop fills `name` and `path`, sets `result` and `closed_here`, and breaks out, and nothing remembers that press. The next button-down therefore goes to the main window's event processing and sets `mnw.mouse_clicked`. That lets it click something or start a drag under where the dialog was.

A check inside the dialog cannot help, because the dialog is already gone when the second press arrives. So the closing press has to be recorded somewhere the ordinary event path can see it. I plan to call a shared `press_closed_window()` at the point where the file is chosen. The window code can then drop a following press that comes within the double-click time at the same place. For that, `double_click_time` has to leave the dialog file and live beside the shared code. While I'm in the dialog loop, I'll reset `entered_row` when a scroll-track drag starts and when the dialog goes up a level. Otherwise a stale folder row could swallow a real press on the row that now sits there.

The new test runs three cases from the `planes/` folder, each starting with a fresh single press on `b.acf`. It pumps `MACIBM_event_proc` for a given time and then presses again. The three cases are the same spot after 80 ms (swallowed), the same spot after 600 ms (taken), and 40 px away after 80 ms (taken). Every case also checks that `mnw.now_dragging` stays 0. The existing folder double-click test now closes the dialog with a choosing press, so it needs a 600 ms wait before each case. Without it, one case's first press would count as the second press of the previous case's double click.